The link-globals reset leaves the newer firmware-update state in place: whether the update carries a DSP, the DSP and MCU pack progress, the DSP address, a pending wakeup and the progress-bar maximum. A later update or test therefore starts with stale values. Every one of these should be cleared with the rest.

ResetLinkGlobals already zeroes the older update flags, such as g_bUpdateFinished, g_bAbortingUpdate and g_bUpdateHasMcu, and nulls the progress pointers. The firmware-update work adds more shared state that it does not touch: g_bUpdateHasDsp, g_nDspPackState, g_nDspAddress, g_nMcuPackState, g_bWakeupPending and g_nUpdateBarMax. Those are probably declared in link/FirmwareImage.h, since the connection setup now keeps a CFirmwareImage and CFirmwareCycles. That is why this file needs that include. Without the reset, a run that ends halfway through a DSP or MCU pack leaves nonzero state behind, and the next run could resume at the wrong stage or size the bar wrongly.

I zero each one in the same function, beside g_bUpdateHasMcu, rather than adding a separate reset in the firmware code. That keeps one place responsible for clearing globals. I still need to check each variable's type and the header that declares it. A test should set every new global to a nonzero value, call ResetLinkGlobals, and assert that each one reads zero.